When a request is cancelled before it begins, the HTTP client still starts its first network operation, such as a lookup or connect. Only later, while waiting, does it notice the abort. A request whose abort flag is already up should ask nothing of the network and end at once as cancelled.

Today `Request::Await` arms the exchange slot and calls `start()` without any check. The only abort check sits inside the wait loop, which tests `asked_.abort && asked_.abort->load()` before the deadline and then waits on the condition variable. So a request whose flag is already set still starts its first operation and gets as far as that loop before it fails with `HttpOutcome::kCancelled`. I want a single check at the top of `Await`, before `Arm()` and `start()`, that returns the same cancelled failure. Every operation goes through `Await`, so this also stops a request cancelled between two steps from starting the next one. I'll put the flag test in a small `Aborted()` helper so the wait loop and `Await` read it the same way. A null `abort` pointer has to keep meaning "never aborted."

This is a check-then-start, so an abort raised just after the check is still caught by the wait loop, as it is today. I don't need a second place for that case. A test should set the abort flag before issuing a request to the loopback tile server. It should then expect a cancelled outcome, and the server's record should show that no request arrived. Those tests share a new loopback fixture that sets no_proxy, so a machine proxy doesn't interfere.